The monster and item editors each hold their filename box, name field, delete button and delete confirmation as separate loose members with inconsistent names such as monsfilename, itemfilename, monsname and bt. The two editors share the same file-handling layout, so this duplicated, differently named state is hard to maintain. Both should expose these controls in one uniform, shared form, and the undo tests must keep passing.

Today the undo tests reach directly into the monster editor's own fields: monsfilename to pick a creature, bt to start the deletion, delete_dialog.yes to confirm it, and monsname as the field to type into. They reach into the item editor's itemfilename in the same way. After the file-handling controls are grouped, both editors hold them in a member named panel. There the fields have neutral names: filename, name, delete_button and delete_dialog. The tests therefore have to go through m.panel and i.panel. I keep the tests' behaviour identical and change only the access paths. The undo captions, such as "&Visszavonás: élőlény törlése" and "gépelés (élőlény, Név)", stay as they are, because the undo history should not notice the refactor.

Not everything moves. The item test still types into i.wc2, which is an item-specific stat field and not part of the shared panel. The tests should still show that deleting "ork" removes it, that undo brings back every room's reference, and that typing in the panel's name field records an undo entry with the same caption. Other callers of the old names probably exist elsewhere in the project and still need a look.